The simulated sound card only follows the simulated Zor device's measurement mode when that device happens to be linked in. Otherwise it quietly falls back to the fixed schedule. Whether routing follows the device should not depend on how the binary is linked. Device routing should always be the default, so the loudspeaker the device selects is the one that plays.

Right now the sound card declares zor_sim_measurement_mode as a weak extern symbol. restore_defaults_locked chooses Routing::Device only if that symbol resolves, and Routing::Schedule if it does not. Sim::round also checks the symbol before calling it. So a test binary that forgets to link the device silently gets the {{0, 0}} schedule, and connector 0 plays no matter what mode the device is in. That is a surprising default and can hide mistakes. I would rather make the dependency explicit. I will include zor_sim.h, drop the weak declaration, make Device the unconditional default, and call zor_sim_measurement_mode directly when routing is Device. The build then has to link the device. The routing comment in the public header should change to match, and it should say the mode is read once per output block and that 0, 1 or the device being off means no loudspeaker.

The mapping stays as it is: mode 2 up to 2 + kConnectors − 1 selects connector mode − 2, and anything else gives −1. A test should switch the mode partway through a duplex stream. It should check that each impulse arrives through the chosen path, that normal mode produces nothing, and that the recorded routing changes fall on block boundaries.